The test support code is tangled into the run layer. The failing file system fake lives under run/testing even though it only wraps the platform file system. Other fakes, such as the in-memory screen and the recording interpreter, are not clearly set apart as test doubles. Run state is being reorganised at the same time: the stage is becoming a typed value and description kinds a proper enum. The batch-run tests need to keep building and keep checking the same stage codes after this reshuffle.

Right now the batch-run tests include the failing file system from run/testing. They derive VanishingFileSystem from an unqualified FileSystemWrapper, and they compare `t.last->stage` directly against integers such as 13 or `c.stage`. That works only while the stage is a plain int and the wrapper sits in quillet itself. With the platform-level fakes moving into the quillet::testing namespace under platform/testing, and the stage no longer being a bare integer, these lines stop compiling.

I'm keeping the tests' meaning exactly as it is and only adapting the spelling. The include moves to platform/testing/FailingFileSystem.h. The base class becomes testing::FileSystemWrapper. Its constructor initializer can stay unqualified, since the injected base name resolves inside the derived class. For the stage checks I'd rather not make the stage type comparable to int. I compare through stageNumber() so the numeric codes in the case table stay readable and unchanged, and the stage stays a distinct type elsewhere. I also add using-declarations for testing::MemoryScreen and testing::RecordingInterpreter. The Installation helper probably exposes those types, and the tests name them unqualified.

The other test files need matching edits. They should include the wrapper header from platform/testing, use DescriptionKind values instead of 0/1/2, and use the new lookup signature. The directory and file-name split test in the command-line tests goes away with those helpers. After the change, the stage-code table should still pin each failure point to the same number, and the wildcard run should still end at stage 13.